The saved pictures of the restore-queue question do not reliably show the page behind the box the way the user sees it when the question first comes up. The page should be captured in that state, with the toolkit's box drawn centred over it in both skins.

Today restorePictures shows the page and starts a timer that polls for the box. The page itself is only rendered into an image inside the timer's callback, once folder is non-empty, and the box's grab is painted over it straight after. By then the box is up and its event loop is probably running. So the page is drawn while the question is open, and it may no longer look the way it did when the question came.

I will build the image right after page.show(): the same size, the same skin-dependent background fill, and the same DrawChildren render. The callback then only paints the box grab centred on it. The lambda captures by reference, so shot stays reachable there. Rendering early costs little even when no folder is found. A test should confirm that the picture shows the page as it was first shown, with the box centred, for each skin.